The rights window (TFRechte) declares its widget pointers (Views, the buttons, the list panels, the captions and the Below checkbox) without initial values. Until the window's setup assigns them, they hold garbage. Any code or test that touches them before then reads an indeterminate pointer instead of a clear null. Every member should start out null, so the window's state is defined from the moment it is constructed.

Right now the header lists the window's public member pointers as bare declarations: Views, Aktualisieren, RechteUebernehmen, Pruefen, Bereinigen, Exportieren, Users, HeldCaption, Held, Functions, HolderCaption, Below, Holders, Assignments, FindingCaption and Findings. Whatever builds the widgets presumably sets them later. In between, the values are indeterminate. Slots like clear() or RechteUebernehmenClick dereference them directly, as in FindingCaption->setText and Views->setCurrentIndex. The tests also reach in through r->Users, r->Held and so on. A missed assignment would then fail unpredictably instead of as a plain null dereference, and a null check is not meaningful at all.

I'd rather use default member initialisers, "= nullptr" on each declaration, than build a long initialiser list in the constructor. Any future constructor then gets it for free, and the declaration and default stay together. Nothing about behaviour changes once the setup code has run, so the existing tests should still pass unchanged. It is worth checking that setup really assigns every one of these, probably the next thing to look at. A test that constructs the window and checks each pointer is non-null would pin that down.